The device's "strict" mode is meant to give the least helpful behaviour a client may still legally rely on. It still leaves some things predictable. Choosing blank-memory does not reliably change what flash beyond the loaded image reads as. Command responses always echo exact ctr and len bytes. A read at 0x60 past a block's end has no defined fill. I want blank memory to follow the chosen fill, with the same address reading the same way under the same `device seed`. I also want two new device choices, response-ctr-len (exact or random) and block-tail (ff or random), which strict mode also applies.

Today each row of kChoices pairs a choice's name with a field of Choices and its allowed words, and apply_strict sets every row before applying the start-up choices. The blank field already exists, but nothing rewrites the flash when it changes. Memory past the held image keeps whatever it held before. The only random source here is random_byte through fill_bytes, which advances w.choices.rng. Used for blank memory, it would give different bytes on every read and would depend on read order, which defeats `device seed N` reproducibility.

So I am adding a stateless fill, blank_fill. For ff and zeros it writes the constant. For random it hashes the seed with the absolute address, so a given address always reads the same byte and costs no generator state. A helper, refill_blank, writes that fill over the flash from the end of the image to kFlashLen. I clamp the start with std::min against kFlashLen so an image_len at or past the flash end gives a zero-length fill, not a wrap. I call the helper at the end of apply_strict and whenever apply_device_choice sets the blank field. Filling the flash once at those points is simpler than hooking every read path. I write through flash_bytes, not straight into w.bbu.flash, as the memory command now does. That accessor probably records the touched range in the new journal so that a dead lock holder's update can be put back. This still needs a look to be sure.

The two new rows follow the existing pattern. response-ctr-len sets carried_random (exact or random). block-tail sets block_tail and uses the Fill range from kFillFf to kFillRandom with a null middle word, which probably means zeros is not offered for it. The code that reads these two fields lives elsewhere. The status-byte and journal fields in the header are part of the same wider change. Adding two fields to Choices and Journal to World changes the kept world's layout, so the version check probably needs a look.

A test should pin down several things. With blank-memory random and a fixed seed, the same address reads the same byte on repeated reads and across two runs. Image bytes stay untouched by a refill. Switching blank-memory back to ff turns the tail back to 0xff. Strict mode yields the strict blank fill beyond the image. The new choice names are accepted with their listed words, and block-tail refuses zeros.